The file-information benchmark only measures warm searches over a day folder made of hard links to one recording. Every file then shares one set of cached pages, so it never shows what a cold, first search costs. I want cold runs over distinct files to be measurable too.

Today LinkedDayFolder builds nGroups four-channel groups in which every .flv is a ::link to the same recording. Because they all share one inode, reading one file warms all of them. The benchmark child also runs an unmeasured search before the measured one, so the timing is always of a warm second pass. To measure a first search from disk I need two things. First, a way to make distinct files, so that each has its own pages in the cache. Second, a way to evict those pages. I'll add a bCopies flag that defaults to false, so existing callers keep getting links. Copies go under a separate tag, "day_copied_", so the .done marker of the linked folder doesn't make the benchmark reuse the wrong folder. I'll declare DropCachedPages, which runs posix_fadvise DONTNEED on each file in the folder. That needs no privileges, unlike writing to drop_caches.

The header holds only declarations, so the definitions and the benchmark callers (SearchInHost's bCold path) change elsewhere. A missing folder or a file that won't open should be skipped quietly. Probably I should check that the copy folder is rebuilt when the source recording changes, as the linked folder already is.